Several parts of the check window fall short of the tool's intended behaviour. Long map numbers are cut off in the result tables. The project finder opens in the wrong place. The overlap diagram cannot scroll when zoomed, cannot hide a layer, cannot print, and keeps the last zoom tool when it is reopened. When the overlap engine refuses an area because it is far too narrow, the user is never told. Each of these should work as users expect, and tests should lock them in so they do not quietly regress.

Today the check window's tests prove that findings are listed. They do not look at column widths. The map number column is given a fixed width, and at this font that width cuts a map number off. The fix I have in mind widens only that column, in Form_Load, to its longest text plus a margin. It never goes below the given width and leaves the other columns alone. The test should check every table and every row. The map number column must be at least the text's horizontal advance plus a small slack and at least px(resultColumnWidth(ColMapNo)). ColName must still be exactly its given width, so that I do not widen everything by accident.

The project finder currently moves itself relative to parent->geometry(), to its right() minus the dialog width minus 4. That is the client rectangle, not the window frame, so the finder ends up offset from where it belongs. The intended placement is 1600 twips below the frame's top, with its right side 50 twips inside the check window's inner width. I want that rule in a small pure function beside CheckWindowLogic, taking the frame position and the two inner widths. That makes the arithmetic readable and testable apart from the dialog. The test captures the dialog's pos and width from inside the modal handler. It compares them against the frame's left plus inner width minus finder width minus 3, and the frame's top plus 106. At 15 twips per pixel those are the values of 50 and 1600 twips, rounded down.

The overlap diagram is the larger piece. Its layer list becomes a table with a tick column, the layer name in column 1, and map numbers and licences in columns 3 and 4, which must be readable whole. The old assertions on topLevelItem text and the forced 900×700 resize go. Instead the test expects the first layer to be exactly "拟设采矿权区" and a second layer to exist. Unticking row 0 needs a real visual check. I count strongly red pixels in a grab of MinePic, expect more than 100 before, zero after unticking, and the tick "√" back after a second click.

For zoom and scrolling, the test drives the same entry points a user does: Toolbar1_ButtonClick and MinePic_Click at the centre. Two zoom-in clicks should reach Zoom_Level 18 and reveal both scroll bars. Their maxima should be the picture size in twips minus the frame plus 60. Moving HScroll1 to 3000 should place MinePic at (30 − 3000)/15. RESET must hide the bars and put the picture back at (2, 2). A later opening must start with the pointer even though ZOOMIN was picked before closing, so the tool must not persist across dialogs.

Printing needs a printer count, so the window now passes Printer_Count through to the diagram. The test sets it to 1, prints to a PDF QPrinter on A5 and answers Yes to "是否标注[图面号]标识". It expects exactly one message, and the printer's own A5 page size must come back after the job. The file itself should be one page, A4 portrait. I allow a 594 or 595 point width because of rounding.

Last, the engine's unreasonable-area refusal has to reach the user during the run. I intend to attach a reporter to the spatial adapter that shows a warning box with title "提示". The edge case is a record with two bad strips: it must warn once, not once per strip. The fixture gets a single-strip right, a two-strip right and a plain one, and expects exactly two messages. The test file needs CheckFixture, Twips, QImage, QPrinter, QScrollBar and QTableWidget, and no longer needs QTreeWidget.